When no ad view hands a media player a disk allowance, or hands it null, a network item's download has no limit today and can keep writing until the disk is full. A player with no allowance should still keep its download within a modest limit of its own, so a network item never fills the disk, whoever creates the player.

Today the MediaPlayer interface says a null allowance means no limit, and GstMediaPlayer starts with no allowance at all, simply storing whatever setDiskAllowance receives. So a player that nobody gives an allowance downloads without bound. I want a fixed default budget that applies whenever there is no allowance. I'll put it on MediaPlayer as kDefaultDiskBytes, 64 MiB, so every backend and every test use the same figure. I'm choosing this over treating null as unlimited and relying on callers to always pass one, because the point is that the caller can't forget.

I also need to rewrite the comment on setDiskAllowance, because "null: no limit" would no longer be true. In GstMediaPlayer the constructor should build its own DiskAllowance of that size, and setDiskAllowance(nullptr) should create a fresh one rather than store null. A test should pin this down: a player never given an allowance plays a loopback stream four times the default size, and it must end up Failed with less than twice the default sent.